The desktop program can read the buddy list from buddies.xml, and it falls back to the last good list when the file is missing or damaged. It has no way to write the list back, so edits to buddies cannot be saved. I want the config manager to save a buddy list. A successful save should be readable again and should become the last good list. A failed save should log an error and leave both the existing file and the remembered list untouched. A reader parsing the file during a save must never see it missing, empty or half-written.

Today ConfigManager::LoadBuddyList reads buddies.xml through BuddyListFile::Load. It parses into a scratch list and moves the buddies across only on kXmlFileLoaded. When the file is missing or damaged it logs and hands back the cached _buddyList, which it guards with _buddyListMutex. Nothing writes the file. I am adding SaveBuddyList to ConfigManager and a matching BuddyListFile::Save. Save serialises the list into an in-memory XML document with writeXmlDocument, calling soap_serialize and then soap_put under the "BuddyList" tag. It then hands the text to PrivateFile::Replace. I expect Replace to write a temporary copy and move it into place. That is what lets a concurrent reader see either the old file or the new one, never a torn one. I still need to confirm that against Replace itself.

The order inside SaveBuddyList is the key decision. It saves first. If Save returns nonzero, it logs "Error saving buddy list file %s" and returns without touching the cache. Only after a successful write does it take the mutex and assign _buddyList. Updating the cache before the write, or whatever the outcome, would be simpler. It would also make the cache claim a list that never reached disk, which breaks the "last good list" meaning LoadBuddyList relies on. Writing into memory is assumed not to fail, so soap_put's result is deliberately ignored. Replace is the only failure point.

For tests, the first case saves a list with a non-ASCII name and XML-special characters ("b\xc3\xb6" "b & <co>"). It then deletes the file and loads, expecting the saved list back as the last good list. It saves again and reads the file directly with BuddyListFile::Load to check the round trip, including escaping. Forcing a failed save is awkward because tests may run as root, and root writes into read-only folders anyway. So I cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ so the write fails instead of killing the process. Then I restore both the limit and the handler. After the failed save, the log must contain the error, the file bytes must equal what was there before, and deleting the file then loading must still give the old list rather than the bigger one.

In the concurrency test file, a reader thread loops on BuddyListFile::Load while the main thread alternates 1000 saves between a short list and a 40-entry list. Every read must load and match one of the two. The test also requires at least one read, so it cannot pass without a reader running.